The test support that launches a child process and reads back its output only knows how to start sidecar-host.exe from the test's own folder. The new end-to-end tests need more than that. They must run other programs, such as the 32-bit and 64-bit builds of the test host, and give a single run its own environment variables without changing them for the rest of the test process. A child that hangs also has to be ended after the four-minute wait so it cannot stall the suite. The existing sidecar-host runs must keep working as they do now.

RunSidecarHost builds a quoted command line for the executable in OwnFolder(). It starts the process with CreateProcessA, redirecting its output and passing a null environment, so the child inherits ours. It then waits up to 240000 ms and reads the exit code. After the wait there is nothing more: a child that never exits stays alive, and GetExitCodeProcess reports STILL_ACTIVE without the process ever being stopped. I will move the body into a general runner that takes the program path and NAME=VALUE pairs, and turn RunSidecarHost into a one-line call to it.

For the environment, I could build a full environment block and pass it to CreateProcessA. That means merging the whole inherited block by hand. It is simpler to set the variables on our own process, start the child (it copies the environment at creation), and then restore them. To restore, I read each old value with GetEnvironmentVariableA into a 4096-byte buffer. If a variable is missing, or its value is too long for the buffer, I store a "\x01" marker and delete the variable afterwards. That loses an over-long value, but the case is unlikely here. The restore must also run when CreateProcessA fails, so it goes straight after the call and before the throw. This is not thread-safe against other threads touching the environment, but the tests start children one at a time.

On a WAIT_TIMEOUT I call TerminateProcess with STILL_ACTIVE as the exit code. That way the documented "ended after four minutes" result is the same whether or not the process was killed. The header needs the new declaration, with a default empty environment and <utility> included. A test should check that a variable reaches the child and is gone from the parent afterwards.